Vardun is getting real support for customers, suppliers and employees: they are to be read, posted once and written back. The dispatch tests still treat customers as a kind Vardun cannot handle, so they would break as soon as customers work. The tests should instead use a kind that still has no routines, such as maintenance contracts. A test about a failing writer should not start posting Vardun's own demo customers. When a posted mark cannot be set, the warning should say why, for example that Vardun is not connected, so the user understands why the link is kept.

Right now KindsWithoutTheirRoutineAnswerNotImplemented uses TCustomer as its example of a kind with no routine. It expects NewItem to fail with "-1 : NewItem is not implemented for TCustomer" and expects LoadItem to add the line "LoadItem is not implemented for TCustomer" to the debug output. The invoice and shipping-note cases in that test cover UpdateItem, DeleteItem and the shipping note that is never read. In PostedMarksFallBackToTheLink, the fast-sync customer case expects "TCustomer [C2] was not marked as posted in Vardun; its link is kept", with no reason given.

Customers, suppliers and employees are about to get routines, so TCustomer can no longer stand for a kind that is missing one. I am switching the example to TMaintenance. As far as I know, maintenance contracts still have neither a writer nor a loader, and the unattended sink run is being moved to a maintenance contract for the same reason. That needs the Conduit_Maintenance.h include here. I am keeping the invoice and shipping-note checks as they are, because those kinds have not changed.

ThrowingWriterFailsOnePairAndTheRestOfTheConduitPosts counts posts from the source side. Once customers can be read, Vardun's demo customers would probably turn up among those posts and change what the test sees. I could update the expected posts to match, but that would tie a test about one writer throwing to whatever cards happen to be in the demo data. Instead I am adding a capability entry so Vardun's own customers are not read in this test. That keeps the test limited to what the source offers, and I will add a comment saying so.

For the posted-mark warning, setting the mark on a customer under fast sync is probably now done through a live connection to Vardun's queue. When the mark cannot be set, the warning should carry the reason. In this test the plugin is never connected, so the expected text becomes "TCustomer [C2] was not marked as posted in Vardun (Vardun is not connected); its link is kept". The customer without fast sync and the job card that is not completed still expect no message at all. I still need to check that the code producing the warning adds the reason in exactly that wording.

The tests should pin the exact error strings for TMaintenance on NewItem and LoadItem. They should confirm that shipping notes still produce no line, and they should fix the wording of the warning that includes the reason. Keeping the full strings means any change to the format of these messages shows up as a test failure.